When a stored other-country examination result is opened by its key, the patient's last, middle and first names stay blank or keep whatever the form held before. That now matters more, because other-country results are listed in the company result search and opened from there. Opening a result should show the names of the patient it belongs to. Callers also need to tell "no such record" apart from "the database read failed", for both the other-country result and the other medical history. Finally, an empty property must reach the database as the empty text, never as Null.

Right now clsOtherCountry::Search_Data calls spBrv_ViewResult with mode "6" and reads the saved columns plus ExaminerName and DeptHeadName into `fresh`. It never looks up the patient, so LastName, MiddleName and FirstName are not filled in. Only SearchPatientInfo fetches them, through spBrv_SearchPatientsInfo, and it writes them straight into m_values. A result opened by key, which is how the "OTHE" company result list will open it, therefore shows no names or stale ones.

I am moving the name lookup into a static helper, readPatientNames. It fills a caller-supplied hash and returns whether a patient row exists. It lets DbError escape instead of catching it. Search_Data calls it with the HospNum it just read, once a row is found, so the names land in `fresh` together with the rest. SearchPatientInfo uses the same helper and then copies the three entries into m_values. Its behaviour stays as before: it shows the error and returns false on a read failure, and inserts null names and returns false when there is no row. Letting the helper throw means Search_Data's existing catch covers both reads. If the name lookup fails, the whole search reports a failure. It does not present a half-filled record.

When the patient row is missing, the helper still inserts null QStrings. That feeds into argsOf. Its `values.value(n, QString(""))` only supplies the default when the key is absent. A key that is present but holds a null string goes through as Null. I am changing it so that any null value is sent as the empty string, which holds to the "empty property is the empty text" rule no matter how the value got into the hash. This probably matters for the name properties in particular, if they are ever among the saved arguments. I still need to check that.

To separate "not found" from "read failed", Search_Data in both clsOtherCountry and clsMedHistOther clears m_readFailed on entry and sets it in the DbError handler. The member and its accessor have to exist in the header, and callers such as the company result screen probably need a look so they can use it.

Tests should cover these cases. Opening an other-country result by IDNum fills the three names from the patient master. A result whose HospNum has no patient row yields empty names and still counts as found. A failure in either query returns false with the read-failed state set, and a later successful search clears it. A search for a missing key returns false without that state. A property holding a null string is passed to a procedure as "" rather than Null.